The process-list tests check that a file-association record stops the list when it has no description or no program id. Nothing yet covers a description longer than the field it is copied into. Such a record should stop the list, mark it incomplete, and leave the extension key unwritten rather than storing a cut-down description. A test should hold this behaviour so it cannot change unnoticed.

The Records table in the ProcessList test already runs COPY_OP_FILE_ASSOCIATION records through the list processor. It covers a record with no description (".qmv:QmTest.Half") and one with no program id (".qmw"). Both end with completed FALSE, held_paths 5, and their keys shown as "(none)". The extension:progid:description text is split into fixed-size fields, and the description has no case that reaches its limit. I still need to check in the copy-list code that an over-long description is refused, not truncated or written past the field's end. If it is not refused, that code has to change as well.

To build the input from the real limit, I include copyflst_private.h and use COPYFLST_PATH_SIZE. I make the description exactly that many 'd' characters, so with its terminator it cannot fit. The string is stored as a named std::string beside too_long, so the c_str() it hands to the record stays valid while the table is in use. The new case sits next to the other association failures and expects the same outcome: completed FALSE and held_paths 5. It also expects ".qmx" to be absent afterwards, which shows the stop comes before anything is written under the extension. I use a fresh extension and program id so no earlier case can leave keys behind that would hide a failure.